The earth-location tests leave the frame-phase check half covered. The only case is a pass whose lines start 165 ms into a second, with one line 3 ms late; that proves a small shift wrapping forward past the end of the cycle is accepted. Nothing checks the wrap going backward, and nothing checks that a shift too large to be jitter is rejected, so a check that accepted everything would still pass. Please cover both directions and both outcomes. While there, remove the duplicated Meteor pass setup in the three-hours-ahead test.

Today `HrptLineTime` is a static helper that puts each line at `PassStart` plus its rounded multiple of 1/6 s, so every synthetic HRPT pass starts at the same instant. The comment on `FramePhaseCheckWrapsRoundTheCycle` says that instant is 165 ms into a second, so the lines fall in phase bin 165 of 167. The test pushes line 900 three milliseconds late, into bin 1, and checks that `Compute` keeps that time. It proves only that a small forward step across the end of the cycle is accepted.

That leaves two gaps. A backward step across the start of the cycle is never tried. That is a line whose neighbours sit in bin 1 but which itself lands in bin 165, and a distance test that wraps one way but not the other would still pass. Nothing shows that the check ever refuses anything, either. If the phase comparison were dropped entirely, the present test would not notice.

To build a pass that starts 1 ms into a second, the start time has to be able to vary. I'll make it a fixture member, `hrptStart`, defaulting to `PassStart`, so every other test keeps its current timing. `HrptLineTime` then becomes a const member function reading it. `WriteHrptPass` probably builds its time codes through `HrptLineTime`, so moving `hrptStart` should shift the whole pass, but I need to confirm that and check that nothing calls the helper statically. The new start is `Epoch + 0.5 / 24` plus the chosen milliseconds. I'm assuming that is where `PassStart` sits apart from its 165 ms, so the orbit and embedded elements still fit the pass. That needs a look before I rely on it.

Four cases go in a table, run in a loop with `SCOPED_TRACE` naming the start and the shift. Start 165 shifted +3 and start 1 shifted −3 should both be kept. Start 165 shifted +5 and start 1 shifted −5 should both be off the rhythm, and the bad time code should be replaced. For kept cases I expect `LineTimes(900)` to equal the shifted time. For rejected ones I expect the unshifted `HrptLineTime(900)`, since an outlier follows its neighbours as in the corrupt-time-code test. Both use the existing 0.5 ms tolerance, and `LocationsValid` must still hold. I'm assuming a five-bin offset is beyond the tolerance and three is within it; running the cases will show whether the real threshold falls between them.

Because the loop reuses one fixture, each pass must start clean. I call `EmbedElements` and `WriteHrptPass` again every iteration and rely on them resetting line count and stored codes. If any state carries over, a rejected case could inherit a kept one's result, so this needs checking.

The Meteor test writes two 200-line passes with identical loops, differing only in pass time and first clock milliseconds. I'll fold these into one local lambda taking those two values. It clears `diagnostics`, sets `PassTime`, `BaseDate` and line count, stores the four-byte codes, and runs `Compute(38, 4)`. Clearing diagnostics before the first pass is harmless. The assertions stay the same: the 0.1560 s interval message, no valid locations without elements, and the overnight pass landing on 00:30 of the next day. The SatelliteList and Orbits name tests are moving to row tables too, and this keeps the same style.